When a recipe fails part-way, for example a later step errors, the disk fills, or the program is interrupted, the files saved by earlier steps, states and scales stay on disk. The user is left with a mix of new and old outputs. The help text even promises this. The wanted outcome is all or nothing: any non-zero exit leaves every existing file as it was, and the failure message says so.

A recipe whose steps open or texture a file that some run also saves should be refused before anything runs. Recipe-read errors also repeat the file name, and that should stop.

Today `runCommandLine` loops over `plan.scales` and, when there are states, over states, calling `runOnce` for each. Each save, each `-o` and each `writeSheets` call writes its target as soon as it is reached. When a step fails, `runOnce` reports it and returns `kExitStepFailed`, and everything already written stays. The help text documents this: "files written by earlier steps stay". Only usage and recipe-format errors, exit 2, leave nothing behind, because they happen before any run starts.

I want one staging set, `FileSet written`, that lives for the whole command. Every file of every run goes under a temporary name beside its target, and all of them are renamed into place only after the last scale and state succeed. Leaving the set without calling `commit()` removes the staged files. That way every early `return status` path and a signal both leave the targets untouched.

Writing into a scratch folder and copying at the end is the obvious alternative, but I reject it. A copy is not atomic, and a scratch folder on another filesystem could not be renamed from. Staging beside each target keeps each rename on the same filesystem. The one thing this cannot undo is a rename that fails part-way through the commit. I print the commit's status and return `kExitStepFailed`. The help text then needs to say that files renamed before such a failure stay, and that the message gives their count. I still need to confirm that `commit()` actually reports that count.

Staging changes what reads see. A run that opens or textures a file saved by an earlier state or scale would read the new content under the old scheme. It would now read the untouched original, or the staged copy, depending on how `runOpen` resolves the name, and I still need to check that resolution. Whichever it is, states and scales should all start from the same inputs. So `checkPlannedTargets` gains a second pass. It collects open and texture sources, resolves them against `base` the same way saves are resolved (a small `resolved` lambda shared by both), and calls `checkReadsAgainstWrites` after the collision check. A conflict is then a usage-time error and nothing runs. The identity comparison has to follow symbolic links at the end of a name, including dangling ones, because a write through such a link creates its target.

Messages need care. A failure should end by saying nothing was written, but only when something had actually been staged. If `written.size() == 0`, the reason stays as it was. A small `endOfFailure` helper appends " Nothing was written." after a reason that ends in a period, or "; nothing was written" otherwise. That keeps both message styles grammatical. I thread `written` into `runOnce` and `writeSheets` and apply the helper to the step failure, the `-o` failure, the sheet out-of-memory message and the `writeSheet` failure. Separately, `readRecipeText` currently prints the name twice, because the reader's own reason already says "Cannot open NAME: …". I strip everything up to and including "NAME: " when that text is found, and keep the reason unchanged otherwise.

The tests should pin down several behaviours:
- A recipe that saves, then fails in a later step, or in a later state or scale, exits 1. Every pre-existing target keeps its bytes and no temporary files remain.
- The failure message ends with the "nothing was written" wording only when a file had been staged.
- A recipe that saves a file another step opens or textures exits 2 and names both steps.
- A recipe that cannot be read names its file once.
- Fully successful runs still produce every file.
- The lower-level signal tests cover interruption by each ending signal.